Two things about the status bar fall short today. If I hide it, it is back on the next start. Applying a saved layout also leaves it as it is, while the tool bars do change with the layout. The status bar's shown or hidden state should be remembered with the bar arrangement and restored by both. Bar states and layouts saved by earlier versions must still load. They should restore their tool bars and leave the status bar showing.

Second, only Undo shows a prompt while it is highlighted in the menus. Every menu item that has a description should show it in the status bar while the user browses the menus. The bar should return to "Ready" when the menu closes.

Right now the frame saves and restores its bars with the plain `saveState` and `restoreState` calls. This happens in the constructor when `nToolbarsVersion` is 1, in `SaveSettings`, and in `DefineLayout` and `ApplyLayout`. The window's dock state only covers tool bars and dock widgets, so whatever `m_statusBar` was doing is lost. After a restart the status bar is shown again, and applying a layout never touches it. The status-bar command itself works; the state just never reaches the store.

I could store the visibility as a separate setting, for example a new int next to `nToolbarsVersion`. That only covers the window settings, though. A layout stores a single dock-state block, so I would also have to widen the layout record and its on-disk format. Instead I append a short trailer to the bytes: a four-byte mark followed by one byte, 1 for shown and 0 for hidden. One helper pair, `BarState` and `RestoreBarState`, then serves all four places. Both the stored "BarState" value and the layout's `dockState` pick this up with no format change around them. I also pull the repeated `QByteArray` construction into a small `ToQByteArray` helper.

Reading the state back has to cope with bytes that have no trailer. `RestoreBarState` looks for the mark only when the block is longer than the mark plus one byte, and only at that exact position from the end. If the mark is there, it chops the trailer and sets the status bar's visibility, but only when the last byte is 0 or 1. If the mark is missing, the whole block goes to `restoreState` unchanged and the status bar is left alone. So an old store restores its tool bars, and the status bar stays shown. The extra five bytes also count against the size limit in `DefineLayout`. That only matters for a state already near the limit, and the existing "too large" message still covers it.

For the prompts, the only prompt today is hard-coded on the Undo action in `CommandActions`. I add an optional `prompt` to `MenuEntry` and set each item's status tip from it as the action is built. Undo's text moves into the menu table, so the special case goes away. The other entries in the table need their prompts filled in, including "View file as text" for View. Showing a tip while browsing should already work through the normal status-tip event, which `MenuPromptsShowInTheMessagePane` relies on for Undo. I still need to check that the status bar hides its pane label while a prompt is up and shows it again afterwards.

The tests should cover these points. Hiding the status bar and the tool bar survives a restart, and the command reports unchecked. A layout defined while the status bar is hidden hides it again when applied. Showing the bar again is remembered at the next start. A bar state saved without the trailer, written back as "BarState", still hides the tool bar and leaves the status bar shown.

For the menus, I open Files from the menu bar and press Down to highlight View. The message pane should read "View file as text" and the pane label should be hidden. After closing the menu and clearing the active action, the bar should read "Ready" and show the pane label again. The existing Undo check should compare against the literal prompt text, so it pins down the table entry rather than whatever the action happens to hold.